The configuration editor's page classes still carry the old T-prefixed names: TCalendarTab, TCalendar, TConditionsTab, TGeneralTab, TDriveControlTab, TVentilationTab and the rest. They also live in headers named the same way. This sits badly with the rest of the code base. The main window also assembles the configuration window by hand, tab by tab. That makes it hard for tests to get the same window the user sees.

Wanted: the pages carry plain descriptive names, and the window is built in one shared place. Tests and the main window should then exercise the same assembly.

Today the widget tests for the calendar, conditions and general pages construct TCalendarTab, TConditionsTab and TGeneralTab directly, and they include the matching T-prefixed headers. The calendar test holds a TCalendar* from tab.month(0). MainWindow::createWindows creates a bare ConfigWindow and then news up every page itself: sensors, the two assignment kinds, the tactic tabs through addTacticTabs, drive control, general, conditions and calendar. It registers each with addEditor under its cfg_texts key. The tactic-tab test can only rebuild part of that window through addTacticTabs, so nothing checks the window as it is really built.

I am renaming the pages to CalendarPage, MonthGrid, ConditionsPage, GeneralPage, DriveControlPage, SupplyVentilationPage, HeatingPage and so on, with headers to match. I am also moving the tab assembly out of MainWindow into a makeConfigWindow(image, dialogs) factory. Keeping addTacticTabs beside a main-window-only assembly would leave two sources of truth. The factory lets the tactic test take the real window and look up editors by their cfg_texts key. The factory hands back ownership, so the tactic test holds it in a unique_ptr. Method names follow the same style, so MonthGrid exposes month() where TCalendar had Month(). Callers such as the round-trip test need updating too.

In this file the change is mechanical: swap the includes and the type names in all three tests and leave the assertions alone. That keeps the tests pinning behaviour: captions "Июнь 2015" and "Май 2016", the start date, the general page's summer date and disabled slave address field. I still need to check that every user of the old headers is updated, and that the validation dialogs are still wired to the pages built by the factory.